The scratch-directory helper used by the tests has a lowercase path accessor, `file`, which breaks the project's convention of capitalised method names. Rename it to `File` so the test support code reads the same as everything else, and keep every test building and passing after the rename.

Every test fixture builds paths inside its temporary directory by calling `dir.file(...)`. It does this for folders it creates with `create_directories`, for local install dirs passed to `SetLocalDir`, for docroots, and for files it writes and later checks. This test is one of those users. Its `SetUp` creates `bin` and `site/shop/config` and points the installer at `site`, and the Latin-1 config test writes `settings.php` through that path. Because the accessor itself is being renamed, nothing can keep using the old spelling. Each call site has to switch to `File` at the same time, or the build breaks.

I'm doing a plain rename and not keeping a lowercase alias for a while. An alias would only keep the inconsistency alive and invite new uses of it. The rename changes no behaviour: the same relative strings, including trailing slashes like "site/", go through unchanged. So the existing tests, such as the unchanged-save byte check, are the right thing to confirm it. No new test is needed, but a search for any remaining `.file(` callers still needs a look.